When pelimon runs from the command line without `--settings`, it still takes its whole rule from the settings file that PELIMON_INI points to. A plain `pelimon -s 32x32 -f webp photos/` can therefore produce "resize0001.webp" in whatever folder the window last used, not files named after their sources next to the user. A command-line run should start from fixed, predictable defaults: output named after its source, written to the current folder, at most 640 x 480, never enlarged. The settings file should apply only when the user names it with `--settings`.

Today a command line with options starts from whatever the settings file holds. The fixture writes a file with OutputPath set to the out folder, Base=4 and 50% ratios, NameRule=1 with AddText "_s", and ImageNum=7. Options override parts of that rule, but anything left unspecified (the output folder, the naming scheme, the size limit) leaks in from the file. The old behaviour is visible in the fixture comment that the settings file's own rule is what options override. That makes scripted runs depend on hidden GUI state, which is the actual bug.

The fix I want is for the command line to build its rule from fixed defaults unless `--settings` names a file, and to ignore PELIMON_INI in that case. I could keep reading PELIMON_INI and reset only some fields, but that keeps the leak for any field I forget. Starting from defaults and loading a file only on explicit request is simpler to reason about and matches what a user of a CLI expects. The window can keep using PELIMON_INI as before. I'll check how the parser currently picks up the ini path so the GUI path stays untouched.

The defaults need care at the edges. Output is named after the source and written to the current folder, so the run's working directory matters. A relative `-o ../out` and a relative `--settings ../pelimon.ini` must both resolve against it. Size is capped at 640 x 480 without enlarging, so a 1280x960 JPEG becomes 640x480 while 64x48 and 40x30 images pass through unchanged. When the source sits in the current folder, as with `a.jpg` run in src, the default name would overwrite the source. It must become "a (2).jpg" instead. `--number n` should still give "n0001.jpg" under the defaults. If `--settings` names a file that cannot be read, the run should fail with status 2. The error should carry the resolved full path, and nothing should go to stdout.

On the test side, the existing `Run` helper relied on PELIMON_INI to supply the rule that the older tests override. Those tests now have to pass `--settings=` plus the ini path explicitly, so I'll prepend it in `Run` and leave their expectations alone. For the new cases I need to choose the working directory. I'll add a `RunIn(args, folder, locale)` that forwards a folder to `test::RunPelimon`. That helper needs a new folder parameter in the shared test support, which I'll change alongside. The fixture comment should say the file is named by `--settings` and that PELIMON_INI, though still set, is ignored.

The new test should run a table of dry-run cases from a separate work folder and compare output path, size and format per line. It should cover a whole folder with mixed sizes and formats, explicit size and format, numbering, a relative output folder, the source-collision rename, and a relative `--settings` that reproduces the file's "a_s.jpg 32x24" result. A real run with `-s 32x32 -f webp` should leave exactly a.webp, b.webp and big.webp in the work folder. It must create no out folder and leave the settings text byte-for-byte unchanged. Last, the missing settings file case should pin status 2, the full path in stderr, and empty stdout.